When a program line with a fault is very long, for example one carrying a huge comment, the whole line is probably pasted into the error box and the status line. That buries the actual fault. Both places should quote only the start of the line, the first 80 characters followed by "...", and then name the fault.

The fault report names the line by number, quotes its text and then states the fault, as in "X9999999 is beyond the axis range". The same text goes to the dialog and to `Edit1`. Nothing caps how much of the line is quoted, so a 2000-character line floods both. I want one truncation rule where the quoted text is built. Then the dialog and the status line cannot drift apart, which they could if each caller cut the text on its own. The cut keeps the first 80 characters and appends "...". Still to settle: a line of exactly 80 characters probably needs no ellipsis, and the trailing CRLF must not count toward the 80.

The test opens a two-line program whose second line is "G00 X9999999 (" followed by 2000 'C's and a closing parenthesis. It then checks four things. There is exactly one dialog. Its text equals the status line. The quote is those 14 leading characters plus 66 'C's, which is exactly 80, then the ellipsis. The X targets stay at {0, 1000}, so the faulty line never moves the axis.